Before each panel relayout, the main dialog copies its eleven panel show switches and chart views into a separate switches struct. The two sets of names must be kept in step by hand, and a missed field would silently lay out the wrong panels. The layout code should read the dialog's own switches directly.

Right now COrvelleDlg::CurrentPanelSwitches builds a PanelSwitches from m_showForecast through m_windDirectionView on every ApplyPanelLayout. CPanelLayout::RelayoutPanels, UpperVariantOf and LowerVariantOf read the unprefixed copies. That leaves two parallel field sets. I could keep the copy function and just audit it. Instead I am giving the switches one type, DisplaySwitches, whose fields keep the dialog's m_ names. The dialog then passes *this, and the copy function goes away. RelayoutPanels and the variant helpers change to the new type and names, but their comparisons and bookkeeping stay the same.

Every test that fills the struct must follow. In this layout-fit test, all six show flags are set explicitly from the upper and lower loop bits, so the new type's defaults do not matter here. The view fields keep whatever the type defaults to. Elsewhere, tests that relied on a default-constructed struct meaning every box shown probably need m_showUv set to 1, so the defaults of DisplaySwitches still need a look. The tests should pin down that every language, unit set and variant pair still fits without overlaps, and that out-of-range switch values still give the all-shown variant.